The test that checks the title and menu stay live while the board download runs measures wall-clock time between presented pages. On a busy machine, stalls the game did not cause can stretch that gap, so the threshold has to stay loose (2 seconds) and the test can still flake. I want the check to count only the time the game itself spends waiting, such as sleeping or polling for a reply, and not time lost to the scheduler. Then the limit can be tightened so that a blocking wait on the server is caught reliably without false alarms.

Right now `PlayFromTheTitle` records `seen.longestGap` inside the `OnPresentDo` callback. Each time a page is presented it takes `Clock::now()` and compares it with the previous present. That is wall-clock time, so it also counts time the thread was runnable but not scheduled. For that reason the assertion in `TheTitleAndTheMenuStayLive` is set at 2.0 seconds, and the comment has to explain that a busy machine's own stalls "stay well under this". A reply may take 3 seconds, so the margin is thin, and load still distorts what gets measured.

I want time the thread spent waiting of its own accord. Linux exposes per-thread scheduler statistics in `/proc/thread-self/schedstat`. The first two fields are nanoseconds spent running and nanoseconds spent waiting on a runqueue. If I take the thread's age from a fixed starting point and subtract both of those, what remains is time spent sleeping or blocked, which is exactly what a synchronous wait for a server reply would show up as. A small helper can hold a static birth time, read the two numbers and return that difference in seconds. If the file can't be opened or parsed, it falls back to zeros, so the figure degrades to plain wall time rather than failing. That is conservative: the gap can only look bigger, never hide a stall.

Where I measure also changes. The test's own per-frame callback deliberately sleeps 16ms to pace frames, and that sleep would count as voluntary waiting. So I move the measurement into the `OnFrameDo` lambda and bracket the sleep. I read the value before sleeping and take the gap since `last`, then reset `last` after the sleep. What gets compared is the game's waiting between one frame hook and the next, excluding the test's own pause. `last` is seeded once before the frames are scheduled and captured by reference. The present callback keeps only the page checks. The field comment on `longestGap` should now say it is seconds the game spent waiting in one pass.

There are some edge cases. The first read happens before any frame runs, so the first gap includes start-up waiting. That is real game waiting and should stay small. The helper is called from the main game thread, and `thread-self` refers to whichever thread reads it, so the calls must stay on the thread that runs the frame hooks, which they do. I need `<cstdio>` for `fopen`/`fscanf`.

With scheduler noise removed, I can lower the bound to 1.0 second and drop the busy-machine remark from the comment. A wait for a reply would still show up as seconds, so the assertion keeps its meaning while load no longer eats into the margin. The other expectations, `downloadEnded`, `menuTookKey`, the start page and the row positions, stay as they are.